The Z80 core's run loop drops whatever the last instruction runs past the budget, so every call runs somewhat more CPU time than it is given. That error adds up across a frame. Start-up code that polls the V counter then falls behind, and games drift from real timing.

The pause NMI is also wrong. It leaves a halted CPU halted, does not touch the interrupt enable flags, costs nothing, and is locked out for thousands of calls. RETN sets both flags instead of restoring IFF1 from IFF2.

Wanted: calls that add up exactly to their budgets, and NMI and RETN behaving as on real hardware.

Today RunCycles starts `executed` at zero and loops while it is below `target`, which begins equal to the budget. When an instruction carries it past the budget, the extra is returned and then forgotten. The next call starts from zero again, so on average each call runs about half an instruction more than asked. The existing test shows this: 55 NOPs plus EX (SP),IX return 243 for a 228 budget, and the next call still gets a full 228. Interrupt acceptance also sits awkwardly. AcceptInterrupt takes `target` by reference, and the old HALT test expects the 13 acceptance T-states to come out of the NOP time rather than appear in the count returned.

My fix is to keep a debt. I add an `OwedTStates` member to the engine. RunCycles starts `executed` at that debt, runs until `executed` reaches the budget, stores `executed - budget` as the new debt, and returns only what this call actually ran. AcceptInterrupt then takes `executed` and adds its 13 T-states there, the same way an instruction would. I prefer this to trimming the budget, or to letting the caller pass a running total, because it keeps the RunCycles signature and every caller unchanged.

There are edge cases. If the debt is at least the budget, the loop never runs, the debt shrinks by the budget, and the call returns 0. Because `executed` never drops below `owed`, the clamp in the return never changes the result. A halted CPU still spends the rest of the budget outright, so it leaves no debt. ResetRegisters must clear the debt too. `NmiLock` and `NmiLockCount` become unused, but I keep both fields so the object layout does not change.

The NMI follows the documented behaviour. It copies IFF1 into IFF2, clears IFF1, takes the CPU out of HALT, pushes the address after the current instruction, and jumps to 0x0066. Its 11 T-states go onto the debt, since RaiseNmi happens between calls. RETN and its mirrors at 0x55 and 0x7D restore IFF1 from IFF2 and leave IFF2 alone, while RETI leaves both flags as they are. A nested NMI therefore copies the cleared IFF1 into IFF2, so both RETNs come back with interrupts still masked. I also want the IM mirrors at 0x66, 0x76 and 0x7E covered, each costing 8 T-states.

Several existing tests have to change. A lone index prefix run with a budget of 1 now owes 3, so the next step needs a budget of 4 before the following instruction runs. The HALT case now returns 229 with 1 owed. The second call after EX (SP),IX runs 54 NOPs and owes 3. The old test for the 5000-call NMI lock goes away completely.

Beyond those, one test should fill memory with LD IX,nn (14 T-states) and run 50 frames of 59736 T-states in slices of 76, 228 and 1. For each slice size it should check three things. The total run must land within one instruction of the sum of the budgets. The returned counts must add up to what actually ran. And what ran minus the debt must equal the sum exactly. Another test should show acceptance plus the first handler NOP overrunning a budget of 5 by 12, and a following call of 12 running nothing. Frame-level tests that drive a V-counter polling program and a pause handler would probably be a worthwhile addition as well.